The --json outputs are not always valid JSON. When a material name or file name holds bytes that are not UTF-8, such as a Windows-1252 name, the output can fail to parse. Every --json output should parse as UTF-8 JSON whatever the names contain.

Today every command prints its --json result with `dump(2)` followed by a line break. nlohmann's default dump throws on invalid UTF-8, so a file name with a Windows-1252 byte such as 0x96 breaks the output. I want one helper in the shared header, `JsonOutput`, that indents, replaces any byte that is not part of a UTF-8 character with U+FFFD, escapes control characters, and adds the final line break. Every command then calls it instead of doing its own dump. Doing the replacement in one place is better than cleaning each string by hand, because any name that gets missed would fail again. Material names read from Windows-1252 files probably get converted earlier, so here only truly stray bytes become U+FFFD.

The lattice, eshelby, cij, sctensor, materials, elongation, twins, schmid, taylor and aggregate commands all switch to the helper. Separately, I'm rewording the `ReadMillerIndices` comment to cover brackets and the input errors, because lattice now uses it. A fit test should pin down two things: a Windows-1252 material name comes out as é, and a report path containing 0x96 reaches the JSON as U+FFFD. The output must parse, and the report file must still be written.